The authoring window still carries the designer's placeholder control names (Button1, Memo1, ScrollBox1, Image2, N3 and so on), so neither the code nor its tests say what each control is. Worse, every time an entry is recorded the window reaches into the settings dialog's check box and quality field to learn the difference-JPEG quality, which ties the two windows together and reads live controls instead of what the author accepted. I want the window's parts named for what they do, still findable under their designed names, and recording to use the settings as accepted, with no dependence on the dialog's widgets.

Today TForm1 builds its controls into members named after the form designer's defaults: ScrollBox2 is really the top strip, Memo1 the log, Image1 the picture on show, Image2 the pasted or dropped update picture, StatusBar1 the instruction line, File1 the one menu, N3 the cancel-and-quit action. Reading BeginMarking or FormResize means translating each name in my head. Button1Click goes further: it builds a RecordSettings on the spot and, if Form2 is set and ChkJpegSave is checked, parses EdtQuality2's text with platform::StrToInt to fill jpegQuality. The comment admits the value is read again for every entry straight from the dialog's controls.

That read is the root of the coupling. The main window has to include settings_dialog.h, QCheckBox, QLineEdit and int_text.h just to look at another window's widgets, the settings dialog in turn takes a TForm1 reference, and tests have to call SetSettingsDialog to wire them up. It also means a quality typed into the dialog after it was accepted, or a field left holding text StrToInt does not like, feeds directly into recording. The settings belong in the authoring vars once the dialog accepts them, so I pass vars_.Recording to RecordEntry and drop the includes. The dialog then writes into that when OK is accepted and only needs the authoring log, not the whole window; that constructor change and whatever fills vars_.Recording still need a look on the dialog side. One thing to keep in mind: with Form2 absent the old code used a default RecordSettings, so the vars default should probably match it.

For the renames I pick names by role: topStrip, fileList, folderList, driveBox, logView, okButton, imageArea, shownImage, updateImage, instructionLine, mainMenu, toolMenu, pasteAction, menuSeparator, finishAction, cancelAction. The handler method names (FileListBox1Change, Paste1Click, Button1Click, Image1MouseDown, N3Click) stay as they are for now; only members change. The PhaseControls field that says whether the OK button gets enabled is renamed in the same spirit, so ApplyPhase reads it under its new name, and that header needs to follow.

I could drop the old names entirely, but readers who know the design and any test that looks controls up by name would lose their bearings. Setting each control's objectName to its designed name keeps them reachable through findChild and visible in tools, without putting the placeholders back into the code. The separator is a QAction like the others, so it can carry a name too. I set the names after building and before connecting, so every object exists when it is named.

Nothing else in behaviour should move: the drop refusal on the child widgets, the short cuts added to the window, the phase table, the layout in AlignParts and FormResize, and the empty-picture handling in FileListBox1Change all keep their logic under the new names. The tests that reach into the window, for example Select, Paste, ExpectPhase and Image1Size, have to use the new members, and the settings dialog tests use its renamed fields and stop wiring the dialog into the window.

Tests should pin down that recording takes its JPEG quality from the accepted settings, including when the check box is turned off after typing a quality, and that it does not depend on any dialog being attached. They should also check that findChild with each designed name, such as "Button1" or "Memo1", finds the matching control, and that every phase still sets the paste action, drops, OK button and instruction text as before.